The rack delay costs too much per block when blocks are short, even when it is at rest. Every block it copies the input and then makes a second pass to guard it against NaNs. It runs the sine routine up to five separate times for the drift and LFO phases, and it recomputes the dry and wet gains' cosine and sine even when the mix has not moved. At small buffer sizes that fixed set-up cost dominates. The at-rest path should do less work per block, and its output must stay bit-for-bit identical to today's for every channel layout and setting.

Today `process` fills `inputCopy` with `copyFrom`, taking input channel `jmin (j, numIn - 1)` for each side below `numOut` and clearing the rest. `sanitiseInputs` then walks the copy again, replacing non-finite values: zero on the left, the cleaned left sample on the right. That is two passes where one will do. I'll give `sanitiseInputs` the two input channel pointers and let it write `finiteOr (in, fallback)` straight into the copy. The right pointer still comes from `jmin (1, numIn - 1)`, so mono input feeds both sides as before. With one output the right side gets filled with zeros, which is what the clear did. The copy must still exist because the output may alias the input and is overwritten later. I'll also mark the function with `JOXTRAM_AVX_CLONES`, as the other hot loops are.

The larger cost is in `steadyReadPositions`. For each side it steps the drift phase and, when that side is an output with drift, runs `RackMath::sinInPlace` on it and scales it. Then for each output it steps the LFO phases into scratch, optionally builds the offset copy for the right side and takes its sine, then takes the LFO sines. That makes up to two drift runs, two LFO runs and one offset run, each paying its own set-up and tail. Since `sinInPlace` works sample by sample, the runs can sit side by side in one buffer and go through a single call with identical results. I'll add a `sineScratch` sized to five runs of `maxBlockSize` and hand out consecutive slices as each phase needs one. With the sine work moved there, `readScratch` only needs the two position channels.

For the drift I'd rather not scale in a separate loop. I'll keep a pointer and a scale per side. When drift is active, the pointer is the sine slice and the scale is `driftAmp`. Otherwise the phase still has to advance, so it is stepped into the position channel, zeroed when that side is an output, and the pointer aims there with a scale of one. Reading `d[i]` and writing `pos[i]` at the same index is fine. The rounding order stays the same: before, the product was stored and then added; now `scale * d[i]` is added in the same place, and a zero times one is still zero. The offset copy must be built from the right LFO phases before the batched sine, just as it was built from phases before. Its condition becomes `numOut > 1 && amount != 0`, which is equivalent to the old `j == 1` test inside a loop bounded by `numOut`.

The mix gains in `steadyBlockFrom` call `std::cos` and `std::sin` on `w0 * halfPi` every steady block. A held cosine/sine pair, `RackMath::HeldCosSin`, that recomputes only when the angle changes removes that cost. It probably keeps exactly the library's values for the angle it last saw, and I'll check that. Holding it as a member means `steadyBlockFrom` can no longer be const, so the header declaration changes too.

For edge cases, a `maxBlockSize` of zero is covered by the `jmax (1, …)` sizing. The worst case uses exactly five slices: two drift, two LFO and one offset. With one output there is one LFO slice and no offset slice. The right drift phase still advances when it is unused, so stereo state carries on unchanged across layouts.

Tests should pin bit-exact output against the current code across mono and stereo outputs, mono input into stereo, drift on and off, stereo amount zero and non-zero, NaN and infinity in either input channel, and block sizes from one up to the prepared maximum. They should also check that the drift and LFO phases end each block where they did before.